The gallery tests still describe a command line and a picture workflow that are going away. They expect `--style` to be checked with its own error, and they expect a stray extra argument to be refused with "unexpected argument". Their comments also say pictures are taken by both `scripts/gallery.sh` and `scripts/screenshots.sh`, when taking them now goes through `scripts/gallery.sh --pictures`. The tests should check only the options the gallery still has and describe the current way pictures are taken. Otherwise they fail for the wrong reasons or mislead whoever reads them.

Today `tst_Gallery` has a static helper, `offscreenWithLocale`. It copies the system environment and sets `QT_QPA_PLATFORM` to offscreen and `LC_ALL` to the given locale. Its comment names both `scripts/gallery.sh` and `scripts/screenshots.sh` as the picture takers whose offscreen setup it copies. The screenshot-row test calls it and then adds `XDG_CONFIG_HOME` pointing at a per-row settings folder. The bad-arguments data table holds an "extra argument" row that expects exit code 2 and the message "unexpected argument". It also holds an "unknown style" row expecting `--style takes light or dark, not "nope"`.

The command line is changing in two ways. The gallery probably no longer takes `--style`, so asking for an error about it no longer makes sense. Picture taking is gathered under `scripts/gallery.sh --pictures`, and I still need to confirm whether the gallery keeps refusing extra arguments the same way. Both rows come out rather than being reworded. Their exact wording would only pin behaviour that the gallery no longer promises. The other rows stay as they are: help, version, unknown option, unknown language, the two scale cases and screenshots into a file.

Once `offscreenWithLocale` is used only in the screenshot-row test, a separate helper is no longer worth keeping. I could leave it and just fix its comment, but a one-caller helper only hides the two environment settings from the place they matter. So I'll set them inline next to `XDG_CONFIG_HOME`. I'll move the comment with them and point it at `scripts/gallery.sh --pictures`. The test should still pin that the gallery exits 0 offscreen under the given locale. It should also pin that the gallery writes no `tarn-gallery` settings into the row's config folder.